The Oracle-to-PostgreSQL converter has no way to translate the methods of an object type. A CREATE TYPE BODY with MEMBER, STATIC and CONSTRUCTOR functions or procedures should come out as PostgreSQL functions named after the type and the method, built the way package routines already are. A member method must see its object as SELF and hand a changed object back. A constructor fills SELF and returns it. Routines declared inside a method must stay ordinary nested routines. Without this, schemas that use object types cannot be migrated.

Today the routine translator knows two contexts. A top-level routine gets the package prefix, or none, from routinePGName. A nested routine gets the enclosing function's name as its prefix. catalogueRoutine records every top-level routine of a package so that calls to it can be resolved later. writeRoutine opens a scope holding the names the routine declares. None of this knows about object types. A method sent through PerformCreateFunction would be named and catalogued as if it were a package routine, and any reference to SELF inside it would be an unknown name.

The new type translator is going to walk type bodies, and it needs a single entry point for each method. I'll add convertMethod(node, typeName, kind), plus a method-kind enum with Member, Static and Constructor, declared in this header so the type translator can use it. The routine translator has to store the method being converted. I'll use an optional holding the type name and the kind. When it is set, routinePGName prefixes the type name. catalogueRoutine skips the row, because methods are reached through their type and not as package routines. writeRoutine adds SELF to the scope's names for every kind except Static. The routine translator also needs a reference to the type translator, so the constructor gains an OraToPGTypeTranslator& parameter, and every place that builds a routine translator has to pass one.

The obvious alternative is to push a scope for the type and let the existing nesting rules supply the prefix. That would make a method look like a nested routine. Its catalogue and "outer variables" logic would then be wrong, and the prefix would come from innermostFunction, which is not the type. So I keep a separate state. Nesting is the subtle part. A routine declared inside a method is not a method. convertLocalRoutine must clear the optional for its duration, and a scoped rollback does that. Even so, the local routine is still not a routine of the package being converted, so the optional alone doesn't cover it. A second flag, m_inMethod, stays set through the nested routines and lets the package-specific bookkeeping (the m_functions list, probably) leave them out. methodPrefix gives "MEMBER ", "STATIC " or "CONSTRUCTOR " for the echoed Oracle text and is empty for an ordinary routine.

Some edge cases need care. A member procedure has no result, so SELF as an INOUT parameter is how the changed object gets back. For a member function, self comes after the result. A constructor's SELF is its result, not a parameter. A static method takes no SELF and must not have that name added to its scope. Overloaded constructors and methods still share the type_method naming, just as package routine overloads do.

Tests should cover each kind. A member function and a member procedure should produce type_method with a self parameter. A static function should have no self. A constructor should return the type and reference SELF. No method should appear in the routine catalogue, and none of them, nor any routine declared inside one, should appear in the package function list. A routine nested inside a method should be named after the method's function and take no self.